When the router refuses the password, the monitor stops retyping it and says "The router rejected the password". The connection stays open, though, with the console sitting at its password prompt. Everything that reads the connection still reports it as live. The status JSON and the metrics say connected and up. The window shows "Connected" and a Disconnect button. A refused password should end that connection, and every place that reports connection state should name it as a rejected password. The next Connect should start a fresh try with the same password.

Today a rejected password leaves the socket open. The monitor shows the refusal in the status text, the tray tip and an alert, and it never types again. `ConnectionState()` checks `Session.sktBrelwick.Active()` first and returns Connected, or StatusScreen once `LoginStep >= 7`. The machine-readable answers, the connection signal and the panel therefore all say the link is up. The existing test even relies on the socket staying active until the user calls Connect. So in the dead state, the user's only way out is a Disconnect button.

I want the reconnector to close the connection itself on a refusal and to remember that the password was rejected. `ConnectionState()` then reports PasswordRejected in two cases: while the socket is still active, and when no connect is pending. Relaying stays first. A pending socket handle means a new try is under way, so that case reads as Connecting. This matters for the test's check that a fresh Connect immediately leaves the rejected state. One alternative is to keep the socket open and only relabel the state, but then every consumer would need the flag checked separately, and the console would still be parked at a prompt. Ending the connection makes `connectionChanged` fire false, and the existing readers follow on their own.

The edge cases: the simulator allows two password tries, so closing after one must not count as a reconnect trigger. There must be no second "login failed" and no second " connect ", and no reconnect wait should be queued. The rejected state has to clear on the next Connect and then hold for that new try. On the window side, panel 1 should read "Password rejected" and needs to be wide enough for that text. The Connect caption and the tray menu should go back to Connect. The status JSON needs a "password_rejected" state with router_connected false. The metrics need linewatch_up 0, linewatch_router_connected 0, and the password_rejected series at 1 while connected is 0.

In this test file I am rewriting `rejectedPasswordStopsAndTells` so it waits for the socket to go inactive on its own. It should still find exactly one failed login and one connect, no waits and no errors. A new test should watch `connectionChanged` reach its second emission with false, and check the JSON and metric lines. It should then confirm that Connect leaves the rejected state at once and that the simulator sees a second failed login.